The conversion shims for MultiByteToWideChar and WideCharToMultiByte accept a null destination buffer even when the caller gives a nonzero buffer size, so the call can go on to write through a null pointer instead of failing. They should reject that combination with ERROR_INVALID_PARAMETER, the same way they reject the other bad arguments.

Right now both functions check the code page, a null source, a zero or below -1 source length, and a negative destination size, and on any of those they set ERROR_INVALID_PARAMETER and return 0. What they don't check is the destination pointer itself. A zero size is the legitimate "tell me how big the buffer must be" query, and there a null destination is fine. But a positive size with a null pointer probably reaches the copy step later in each function and dereferences null.

I'll add one more clause to each existing guard: a positive destination size together with a null destination. That keeps all parameter rejection in one place with the same error code. Checking the pointer only at the point where data is written would leave the failure path split. The size-query case must keep working.

Tests should cover three cases for each direction. A null destination with a zero size must still return the required length. A null destination with a positive size must return 0 and set ERROR_INVALID_PARAMETER. A valid buffer must still convert normally.